When a program file is installed in place, it ends up runnable and readable by every user on the machine. The data folder's files are meant for the owner and its group only, because several hold passwords. Installed programs should follow that rule and stay executable.

Right now `InstalarArquivoExecutavel` copies `Origem` to a partial file. It then ORs execute bits for owner, user, group and other into whatever permissions the copy left, and renames the partial over `Destino`. So the result keeps any read bits for others that came from the source and adds execute for everyone. The update paths elsewhere are moving to one shared rule in `foundation/files/modo_grupo.h`: owner and group only, with execute as an option. I want this function to use `DarPermissoesGrupo(parcial, true)` too, rather than patching the mask by hand. Hand-written masks are how these call sites drifted apart in the first place.

The permissions are set on the partial before `std::rename`, so the destination probably never shows a wider mode, even for a moment. The copy-failure path and the rename-failure cleanup stay as they are. A test should install a source file whose mode lets others read it. It should then check that the destination is executable for owner and group and grants nothing to others.